Settings files written by the skin editor get refused once a user keeps more than a few presets. The saved skin grows with every preset, and the settings file soon passes the 192 KiB limit, so the file is moved aside and every value falls back to its default. The limit needs to be much larger, so that ordinary skins with many presets survive a restart. A larger limit must not let a hostile or damaged settings file stall a host's plug-in scan. That includes a file of escaped characters or very long keys. Anything refused must still be moved aside as it is today.

Today the check lets a settings file through only when it is a regular file of at most maxFileBytes (192 KiB), holding at most maxValues (512) values. Its text and the saved skin inside it must pass the StoredXmlText gate, and so must the text the framework would write back. Everything else is moved to refusedCopyOf and reads as defaults. The header explains the size cap by saying the framework looks each value up among the earlier ones, so reading costs the number of values times the size. The size cap and the value count together are what keep that product small.

The skin editor stores a current skin plus a list of presets. Each preset is a full copy of the skin's colours. With many presets the GUIAPPEARANCE value alone can pass 192 KiB, so I am raising maxFileBytes to 1 MiB. Once I do that, I have to look at what the size cap was quietly bounding. The framework's XML reader builds an attribute value piece by piece and copies the whole string at every piece. One attribute therefore costs roughly its references times its length. A few hundred kilobytes of "&lt;" in a single value could keep the reader busy for minutes. Key comparison is also case-insensitive against every earlier key, so long keys multiply that cost too. The header comment should describe both of these behaviours instead of the old lookup story.

I could just keep the file small, but that leaves the real users' files refused. I could also count references alone, but the cost is a product, and a count limit would either refuse legitimate skins or let a long value through. So I am adding a new XmlReferenceCost unit that walks the markup the way the parser reads well-formed markup. It reports the costliest attribute's references times its length, and the sum over all attributes. The check then holds each text to two bounds: maxAttributeReferenceCost (64 MiB of product) for one attribute and maxReferenceCost (256 MiB) overall. For keys, a plain byte bound of maxKeyBytes (256) is enough, since the system's own keys are under 20 characters. That bound goes in alongside the value count, before anything is looked up.

The measurement has to come before any parse. That means the raw file in passesGate, the skin text in isAcceptableSkinText, and the written-back document. In makeWrittenDocument, the values that parse as markup are measured before they are parsed, and their costs are summed together against the total bound. Where the walk cannot tell what the parser would do, it charges the worst case: the text's references times its whole length. That covers malformed markup, declarations, and an "&" that does not start a short entity. The worst case may refuse odd files, but it never underestimates the cost.

I also need to make sure setValueWithinLimits still refuses anything this check would later refuse. Otherwise the system could write a file it then rejects. That path goes through isAcceptableToWrite and makeWrittenDocument, so the new bounds reach it there. The documentation of isAcceptableText, isAcceptableToWrite and isAcceptableSkinText should mention the new bounds.

For tests, I want an editor-style skin with many presets, built through the real SkinTreeIds and colour ids, accepted inside a written settings file. I also want values built from "&lt;" runs placed just under and just over the per-attribute bound. Several such values should together exceed the total bound while each stays under the per-attribute one. The tests should also cover a key one byte over maxKeyBytes, and maxValues of the shortest possible entries to show the count limit still holds at the larger size. Each refusal should be checked for leaving defaults and a refused copy.